When a person loads, saves or restores a table just after a batch of logged rows has been shown, the grid waits out the pacing period before it shows the result. The person's own actions should appear at the next view refresh. Rows arriving from logging should keep their pace.

Right now ScheduleGridRefresh calls gridPace_.RowsWaiting and then ScheduleViewRefresh. The measurement model's row callback in BindRecord goes through that same ScheduleGridRefresh. So the grid cannot tell logged rows apart from a person's load, save or restore. Both are held back by TakeDue's check against lastShown_, which returns false while less than kPeriod minus kSlack has passed since the last shown batch. A load that follows a logged batch closely therefore waits. I want the pace object to carry an "at the next refresh" mark that skips the recency check once and is then cleared.

I would rather not add a second scheduling method on the window. Instead, ScheduleGridRefresh, which is the path used for a person's own actions, calls RowsWaitingNow. The model callback calls RowsWaiting and ScheduleViewRefresh directly, so logged rows keep the old behaviour. I should check that the other callers of ScheduleGridRefresh really are user actions.

A test should pin the sequence: a logged batch is shown, 200ms later a RowsWaitingNow is due at once, and 200ms after that a plain RowsWaiting is not due. That last step shows the mark is cleared and lastShown_ restarts from the immediate refresh.